Today the root shell and every section screen it builds find the signed-in student on their own, at whatever moment they happen to look. This goes wrong when one student signs out and another signs in. A screen built for the first student can end up showing or sending the second student's work, and the unread-notifications count can carry over from one student to the next. What we want is for each shell to belong to exactly one student's session and for everything it shows to stay with that student, including its placeholder pages.

Right now RootShell is built from a parent, a pending-deep-link flag and a source for the pending notification deep link. showScreen asks the test factory for a screen, or else calls the static makeScreen(RootTab). That creates each section view with no arguments: QuizView, FlashcardsView, DocumentsView, NotificationsView, DailyStudyView, ForYouFeedView, RewardsView and SettingsView. When there is no screen, it falls back to SectionPlaceholderView(tab). None of these is told which student it serves, so each one probably resolves the student or the shared badge itself. That lookup is where one session's state can leak into the next when the account changes.

I'll make the shell own a std::shared_ptr<SessionScope> that it receives at construction. Both constructors take it as the first argument, the short one delegates to the long one, and a scope() accessor exposes it. makeScreen becomes makeScreen(tab, scope) and passes the scope to every section view. The placeholder gets &scope->badge(), so its unread count comes from this session's badge rather than a global one.

I'm passing a shared_ptr instead of a raw pointer or reference because the old screen is only deleteLater'd. Screens, and whatever async work they start, can outlive a particular moment of the shell, so shared ownership keeps the scope alive for as long as anything holds it. I considered having makeScreen keep reading the scope from the shell, but it is static and the test factory is also static. An explicit parameter keeps makeScreen usable on its own and makes the dependency visible.

This has ripple effects. Every section view's constructor has to accept the scope, and so does the placeholder's. Whoever builds RootShell, probably the root content view after sign-in, has to create or pass the student's scope. Tests that build screens directly need a scope too, and SessionScope::make() seems to be the way to get one. The test factory path ignores the scope when creating screens, but the placeholder fallback still dereferences m_scope. So the shell assumes it is never handed a null scope, and I'll state that in the header comment: the shell belongs to one signed-in student.

Tests should pin down two things. First, after a sign-out and a second sign-in, screens in the new shell send requests under the new session and show the new student's data and unread count, not the old student's. Second, the shell's scope() is the same object that its screens receive.